The start-up sign-in and the Attach button in the storage-location settings each keep their own copy of the "Connecting to …" prompt texts. The two copies can drift apart. Both places should show the same wording, local or server, from one definition.

Today the start-up sign-in (SignInUser) builds its prompt from private constants kLocalPrompt and kServerPromptPrefix. It uses the local text when the storage type is the local folder, and otherwise the prefix followed by the location. CNetworkSettingsDlg::OnAttach keeps its own kLocalPromptText and kServerPromptPrefix, which it passes to TestLocation for the local-folder and server cases. The strings happen to match, "Connecting to Local Computer" and "Connecting to ", but nothing ties them together. An edit to one would leave the two sign-ins telling the user different things about the same connection.

The sign-in header already declares SignInOutcome, kSignInAttempts and the sign-in function. It is the natural shared home, so I'll move the two texts there as inline constexpr. The settings dialog then includes that header and drops its own copies, and so does the sign-in source. Naming them kLocalSignInPrompt and kServerSignInPromptPrefix keeps them distinct from other prompts. A test could check that the server prompt is the prefix followed by the location name, and that the local prompt is used only for kStorageLocalFolder.